When the crash reporter dialog is moved to a monitor with a different DPI, its height stays at the pixel values measured when it opened. The short or full layout then gets cut off or padded. After a DPI change, the window should again end exactly at the current layout's separator.

Right now OnInitDialog measures the frame (the window rect minus the client rect) once. It adds EdgeTop of IDC_SHORT_EDGE and IDC_FULL_EDGE to that frame and caches the results in m_shortHeight and m_fullHeight. ApplyLayout only ever uses those cached heights. The WM_DPICHANGED handler applies the suggested rect and returns TRUE. After a DPI change, the separators and frame are scaled, but the cached pixel heights are not. So toggling between the layouts, or the resize itself, gives the wrong height.

I'll drop the cached heights and have ApplyLayout measure the frame and the relevant separator each time it runs. For WM_DPICHANGED, the comment I'm adding assumes the system scales the dialog and its controls once the handler returns FALSE. I still need to confirm that for this dialog's DPI awareness. So the handler will return FALSE and post kRelayoutMessage (WM_APP + 1), and the posted message calls ApplyLayout once the controls have been scaled. Recomputing inside the handler would read stale positions. The unneeded (void)lParam goes, since kStageMessage still uses lParam. A test should check that after a DPI change in either layout, the window bottom matches the frame plus that separator's top, and that toggling layouts afterwards stays correct.